The summary report's "Stampa eseguita in data … alle ore …" line formats the date with its own fixed pattern. It should instead use the program's shared Italian date convention, so printed summaries show dates the same way as the rest of the program.

Right now riepilogoDataStampa builds the stamp by calling toString with a literal "dd/MM/yyyy" on the date and "HH:mm:ss" on the time. The date pattern is a local choice. The program's Italian setup is moving into one place (platform/Italiano.h, with setupItalian used by main and by the test runner), so a date format hard-coded here could drift from what the rest of the program shows. I'll include that header and get the date from its shortDate helper rather than repeating the pattern. I keep the time as an explicit "HH:mm:ss", because the change only concerns the date. The surrounding Italian text stays word for word.

I still need to look for other hand-written date patterns in report code that should go the same way. A test should pass a fixed QDateTime to riepilogoDataStampa and check that the date part equals shortDate of that date. It should also check that the fixed text and the "alle ore" time part are unchanged. The test runner now calls setupItalian, so the result should not depend on the machine's locale.